Typed characters reach the host differently depending on the platform. The Qt widget maps each character to its code page 437 byte. The Win32 window sends the raw ANSI byte. Neither goes through the same path as pasted text, and with Xlat on, non-ASCII letters come out wrong. Typing an accented letter should send the same byte on every platform, and the same byte as pasting it.

Today the Qt keyPressEvent turns each char32_t from event->text() into a code page 437 byte with a local TypedByte helper and hands that to view_->KeyPress. The Win32 WM_CHAR handler passes the low byte of wparam straight to KeyPress. So the byte a character becomes is decided in two places, in two different code pages. Then Xlat's keyboard table is applied to whatever byte arrives. That table expects something else, so a typed ü with Xlat on is wrong. The fix is to let the view own the decision. The view gets a CharTyped(char32_t) that converts through code page 1252 and then calls KeyPress, so the table and the echo still apply.

In this widget I drop the local TypedByte and the code_page_437 include. I forward each code point to view_->CharTyped. Win32 probably needs to widen its ANSI byte to a code point first. Tests should pin down that CharTyped sends the 1252 byte with Xlat off and the translated byte with Xlat on. They should also check that an unmappable character like U+2500 goes as "?", and that typed and pasted text match.